A right click on a run graph's plot should open the same graphs menu that the Menu key and Shift+F10 open, with the same entries, and the menu should appear where the mouse is. Today the right click depends on the plot passing its event up, which is not dependable and no test covers it.

RunGraphWidget takes the keyboard focus itself and gives the QCustomPlot child NoFocus. The plot keeps Qt::DefaultContextMenu, and the constructor comment says the plot's context menu events come to the widget. So a right click only reaches the widget's menu if the event is ignored and passed up from the plot, which is indirect. I switch the plot to Qt::CustomContextMenu and connect customContextMenuRequested to ShowContextMenu. The position comes in the plot's coordinates, so I map it with plot_->mapTo(this, ...). I pass false, probably meaning the request comes from the mouse and not the keyboard, so the menu opens at the pointer. The constructor comment needs updating to say this.

The test should send a QContextMenuEvent with reason Mouse to the plot, at a point a third of the way across and down. It then checks that the active popup is a QMenu, that its entries match the keyboard menu's expected list, and that its position falls inside the graph widget's rect. It closes the menu and flushes deferred deletes before the keyboard steps that follow.